The check fault-matrix test file has drifted from the project's formatting and include conventions. It includes <cstdio>, <functional> and <map> headers it probably no longer uses. It has a one-line `if` with no braces around the fault injection. It has an overlong `faults()` lookup, a lambda passed to `playColumn` that is squeezed and wrapped awkwardly, and a misaligned `Range` argument in the suite instantiation. This is a cleanup with no change in behaviour. The file should read like the rest of the fault-matrix tests, so that real changes stand out in future reviews and the formatter stops producing noise.

Right now `runCheck` connects the equipment, clears the emulator records, and then calls `zr24_fault_matrix::playFault` only when both `target` and `fault` are non-null. That call sits as an unbraced single-line `if`. The sibling `runOperation` has the same pattern, and it gets the same braced form at the same time, so the two fault-matrix runners stay consistent. The test body of `NoCheckDoubledNoFalseSuccessNoFalseFailure` builds a `zr24_fault_matrix::Run` inside a lambda. It fills `cell`, `violation`, `message` and `frames` from the `CheckRun`. The lambda is laid out with deep hanging indentation, and the second `::testing::Range` in `INSTANTIATE_TEST_SUITE_P` is indented past the first one.

I plan to reflow rather than restructure. I considered pulling the lambda out into a named helper, but that changes the shape of the test for no gain. Breaking the call after `playColumn(` and indenting the lambda body uniformly is what the formatter wants anyway. I'll wrap the `faults()` lookup after the `=`, brace the `if`, and line the `Range` arguments up under `::testing::Combine(`. The lambda still captures `config` by reference and returns the `Run`, so nothing in the logic moves.

For the includes, I'll keep <chrono>, <optional>, <string> and <tuple>, since the timing and the `std::tuple<int, int>` parameters use them. I need to grep the file once more to be sure nothing still reaches for `std::function`, `std::map` or the stdio functions. Something may have compiled only through these transitive includes, so a build of the test target is the real check. No new test is needed. The fault matrix should instantiate the same 3 × `kFaultCount` columns with the same names from `columnName` and produce the same verdicts as before.